When a method call's candidates include both a type's own method and a trait impl's method of the same qualified name, the resolver always drops the trait impl's one. That is right for a call through the type's name, like `Error::custom`. For a method call on a receiver it is wrong. There the one whose receiver fits wins, so `&self` goes before `&mut self`, and the names alone do not say which. Method calls should keep both candidates so the usual narrowing applies.

Today drop_trait_namesakes erases every method that sits in a trait impl, meaning its id is in the home file's trait_impl_methods, whenever another candidate shares its qualified name, is a method, and is not in a trait impl. That rule was written for paths through the type, such as `Error::custom` next to serde's `de::Error::custom`. There the inherent function takes precedence regardless of the trait. A method call is different. Rust picks the candidate whose receiver fits first, so a trait's `&self` method can beat an inherent `&mut self` one. Names cannot tell us which fits, so dropping the trait impl's method there can link the wrong target.

I will add a `through_type` boolean and apply the inherent-first erase only when it is set. I prefer a parameter to guessing the call form inside the function, because the caller already knows whether it resolved through a type path or a receiver. The rest of the function stays as it is: the same-name counting in `sharing` and the later rules about one, two or more candidates. For method calls, the pair therefore falls through to those existing rules. The header declaration and comment change along with the definition. Every call site needs a look to pass the right flag. Tests should cover two cases. A `Type::name` path with an inherent and a trait impl namesake should still resolve to the inherent one. A receiver call with the same pair should no longer drop the trait impl's method.